A text file that another program appended Windows-1252 lines to, after this program wrote UTF-8 lines to it, or the other way round, reads wrongly. The code page is chosen for the whole file, so one set of lines comes back garbled. Each line should read as it was written. Appends should keep every existing line reading the same and also read back correctly themselves.

Right now Input mode decodes the whole file at once, the way CodePage decodes. Append judges "the code page the file reads in" as one choice for the whole file. Take a word list or log where this program appended UTF-8 and another program then added more Windows-1252 lines. A single choice for the file garbles one side or the other. So the decision has to be made per line. Append should then write in the code page most of the file's lines read in, so its pieces fit the majority. Characters that would not read back, or that would change how a line reads, are still written as "?".

Judging per line changes what is dangerous. A pair like "Â®" is a risk because it would make its own line read as UTF-8, not because pieces taken together tip the whole file. The header comment has to say "line by line". The append and template tests' expectations have to shift the same way. The tests should pin down several cases: mixed-origin files where each line reads as written, a last line left open by another program, and a sharp s followed by a dash that must stay whole.